The packer's `plan` and `check` predict what the uninstaller will do with each entry, but they keep their own copy of its path rules: how file, pattern and shortcut paths are built, what counts as a file mask, which registry entries are values or keys, and how long a path may be. A copy like this can quietly drift, and one place already disagrees. For the program-folder pass, `check` judges the length of the cut folder, while the uninstaller judges the whole entry path, name included. The dry run must give the same verdicts as the real run.

Today this header declares std::string functions that restate the uninstaller's rules. BuildEntryPath appends the rest of a folder beginning with "." after the install folder only when the second character is a backslash. BuildProgramFolder cuts at the last backslash. AppendBackslash and StripTrailingBackslash do the usual edits, the last one leaving "C:\" alone. RegistryEntryKind is a local enum, and kPathLimit is a bare 259. The checker compares path.size() against that number and spells out the mask test inline: empty, ".", "..", or containing ':' or '/'. Each of these rules is a second copy of something the uninstaller does in its own code, so nothing keeps the two in step. The program-folder check shows the cost: the checker measures the folder after the name is cut off, but the pass has to fit the whole entry path first.

The uninstaller's builders live in removal/entry_paths.h. They are portable, pure and allocation-free, and they write into caller buffers. I'll make the packer's functions thin wrappers around them rather than keep re-checking the copies against each other. Each builder fails and leaves an empty string when the result doesn't fit, but the packer wants every path whole, including the ones the uninstaller would skip, so it can show them and explain the skip. So each wrapper gets a buffer sized to its inputs. For the entry builders that is the sum of the three input lengths plus one for the joining backslash, plus the terminator. AppendBackslash needs one extra byte and StripTrailingBackslash none. Whether the uninstaller would take a path then becomes a separate question, answered against kPathBufferSize. kPathLimit becomes kPathBufferSize - 1 so its message stays right, and a FitsPathBuffer predicate replaces the hand-written comparison.

The same reasoning covers the mask test and the registry classification. I'll expose IsPlainFileMask and IsPredefinedRoot from the shared header, and alias RegistryEntryKind to the global enum so both sides use one type. The hand-kept token table has to go too; the implementation should take the known tokens from the shared token table. BuildProgramFolder maps anything other than kFolder to nullopt. With buffers this large, kTooLong should not come up, so in practice only the no-backslash case gives nullopt. The checker's program-folder skip must be judged on BuildEntryPath(installDir_, folder, name), not on the cut folder.

Tests should pin the edge cases of the entry rule: ".\Bin", ".", "..\Other" and ".x", an empty folder with a name, and an empty name. They should also cover a name that contains subfolders in the program-folder case, and masks such as ".", "..", "a:b" and "x/y". FitsPathBuffer needs testing at exactly 259 and at 260 characters. The most important case is an entry whose folder fits but whose folder plus name does not: `check` must now report it as skipped, as the uninstaller would.